The main window's declarations are hard to read and carry leftovers. The car list is built with a bare `true` whose meaning is not visible at the call site, and a menu-bar pointer list and a private file-dialog helper sit in the class. The file-dialog and failure-message behaviour should be shared with other windows rather than private to this one. The control-name prefixes should be explained where the controls are declared.

Today `cboCars` is constructed as `DropDown{"cboCars", true}`, and nothing says that `true` means sorted. I want a named sorting option, so the DropDown constructor changes and every other DropDown built with a bool needs updating too. `MenuBar` is a vector of MenuEntry pointers. I expect nothing needs it once menus are built from the entries themselves, but I still have to check for readers before removing it. `HandlingFileDialog` fills in a title and sets `initialFolder` to `services_.ProgramFolder()`. That logic belongs in a shared file-dialog module taking the services, and `ReportFailure` will forward to a shared warning box in the same way.

While I'm here, the choice click handlers index `kChoiceStats[0..3]` by position, which breaks silently if the table is reordered. Looking the stat up by its control is sturdier, and an unknown control should throw a logic error. Tests should pin down that `cboCars` stays sorted, that each choice writes its own hidden field, and that the dialog still opens in the program folder.